The check that replaces an output device starting behind server silence identifies its device by remembered address. A later device at the same address could be checked, or even replaced, by a stale check. The check should follow the device's own life and end whenever that device leaves.

Right now `m_freshStart` stores a raw `OutputDevice` pointer, and `checkFreshStart` bails out when `m_device` no longer matches it. Once the device is reset or retired, a new one can be allocated at the same address. A still-pending `m_startCheckTimer` would then run its check against a device that never had a fresh start. I'd rather drop the pointer and make the timer itself the tie: stop it wherever the device goes. `settleIdleDevices` resets `m_device`, so it stops the timer there. `retireDevice` and any other path that drops the device probably need the same and still need a look.

The replacement path also repeats `updateOutput`'s work by hand (`setModule`, `unpark`, rescheduling). I'll fold `scheduleStartCheck` into `updateOutput` and have the replacement call `updateOutput` after rewinding the module to the saved position. The fresh device has no module, so `updateOutput` should see a fresh start, record the position and rearm the timer. It also resets the count, so I save the incremented `replacements` and restore it afterwards, which keeps the limit on replacements per start. A test should cover two things. First, a device dropped while its check is pending is never checked. Second, the replacements still stop after the limit.